The "unfocused" consultation-form picture is not pinned down. Keyboard focus lands wherever Qt happens to put it, possibly on a numeric edit, so the base image can look like the focused one and vary between runs. The unfocused picture should reliably show focus resting in the form's plain text field. That way it stays distinct and reproducible next to the picture with focus in a numeric edit.

Today pictureFormBases builds a TF_Consult_Form5 and fills it with fillGallery, which returns the first TNumEdit. It takes the "form-base-consult" picture with no explicit focus, then focuses that first TNumEdit for "form-base-consult-focused". Where focus sits in the first picture depends on Qt's default focus handling, and that may well be a TNumEdit. If so, the two pictures differ little, or the base changes between runs. I want the base picture to show focus parked in the text field, so the numeric edits all render in their unfocused state.

The fix is to show the gallery first, since setting focus on widgets of a hidden window probably does not stick. Then I walk its QLineEdit children and give focus to the first one that does not cast to TNumEdit. I am relying on TNumEdit being a QLineEdit subclass, which I should confirm. Going by type keeps the code independent of the form's object names. If no plain line edit exists, the loop simply does nothing. The next focus call on first is unchanged. I also update the comment to say where the unfocused focus lives. A check should compare the two pictures and confirm that no numeric edit is focused in the base one.